The app base class tracks its background resource loading through five loose members: started, running and complete flags, an atomic "thread done" flag and the std::thread. Two public atomic counts sit beside them, and each caller pokes at whichever of these it needs. The state is spread across the main loop, draw timing, demo playback, the destructor and the desktop-saver logic, so it is easy to set one flag and forget another. I want the loading state and its thread gathered into one coherent unit that callers query, with the current loop, demo and shutdown behaviour kept as it is.

Today `LarkAppBase` keeps `loading_started_`, `loading_running_`, `loading_complete_`, the atomic `loading_thread_done_` and `loading_thread_` as separate fields. `start_loading_thread` sets running and started, spawns a thread that runs `load_resources` and stores done at the end. `complete_loading` clears running and sets complete. `get_loading_progress` computes done/total from two public atomics and clamps the result to 1.0. `wait_for_loading_thread` polls every 20 ms and then joins, and the destructor joins on its own. Every reader repeats small combinations of these fields: the unpaced update check uses complete, the yield logic uses running, draw pacing uses started and not done, and run_update and demo_update_allowed use done and not complete.

The underlying problem is that the invariants live in the callers. Running must become false when complete becomes true. Done is written from another thread. The counts are public members that `load_resources` writes. Grouping all of this into a small LoadingThread-style class, held as `loading_`, makes those transitions single operations. I would use `finish()` for complete-and-not-running, `start(body)` for started-and-running-and-spawn, plus `wait()`, `join()` and `progress()`. I prefer this to adding more accessors on LarkAppBase, which is what the existing `loading_started()` and `loading_thread_done()` getters point toward, because the class would only grow. The loading object can also be tested on its own.

Some ordering details have to carry over. Started and running must be set before the thread body could finish. `start` should mark done after the body returns, including when the catch handler in the lambda swallows an exception, so the body itself no longer stores done. The "Resource Loading Time" debug print stays inside the body and therefore still runs before done is set. `raise_main_priority(true)` still runs before the thread starts. Progress keeps its rules: 1.0 when complete, 0.0 when not started or when total is not positive, otherwise clamped. `wait` must return straight away if loading never started, and `join` must tolerate a thread that was never created, since the destructor calls it unconditionally.

Other code has to move with this. The header replaces the fields and the public counts with a single `LoadingThread loading_` and exposes it through `loading_thread()`, in const and non-const forms. The old `set_loading_complete` setter becomes `set_complete` on the object, so the screen-saver idle test changes accordingly. The demo-playback checks and `update_desktop_saver` switch to `loading_.done()` and `loading_.complete()`, and the destructor calls `loading_.join()`. `load_resources` implementations that wrote `loading_total` and `loading_done` probably need to write through the loading object instead, so those overrides still need a look.

Tests should pin down the state transitions on the loading object. Before start, nothing is started, done, complete or running, and progress is 0. After start and completion of the body, done is true but complete stays false until `finish()`, and `finish()` clears running. A body that throws still ends up done. Progress returns 0 for a non-positive total, clamps at 1, and returns 1 once complete. `wait` and `join` must be harmless without a start. The existing idle test, which forces complete through the new setter, should keep passing unchanged in intent.